The main window creates the "select all" checkbox and the Install and Pause buttons with German captions typed directly into the window code. The same initial captions are already defined once with the message texts and held by the selection lists. Two copies can drift apart, and the window can then show a caption the rest of the program does not know about. Each of the three controls should be created with the caption the selection lists hold. The enum naming these controls is also too broad, since it covers only these three captioned controls.

Right now `CreateControls` passes the literals L"Alles", L"Installieren" and L"Pause" to `make` for `chk_all`, `btnInstall` and `btnPause`. `SelectionLists` already starts `chkAllCaption_`, `installCaption_` and `pauseCaption_` from `TMessageTable::InitialCaption`, so the window keeps a second copy of those strings. I want the controls to take their text from `Lists.ChkAllCaption()`, `InstallCaption()` and `PauseCaption()`. I run each through `WindowText` and then `W`, which probably gives the wide pointer that `make` expects. The temporary only has to live until `make` returns, and the window copies the text when it is created.

I could call `TMessageTable::InitialCaption` directly from the window code. But then the window would read the table while the model reads its own members, which brings back two sources. Reading from `Lists` makes the model the single owner of the caption. Later caption updates should probably go through the same place. One trap is that `chk_all` must not use the default of "msg_all". Its initial caption "Alles" deliberately differs from that key's "Alle", and that difference lives in `InitialCaption`, not in `DefaultText`. I still need to check that `Lists` is fully constructed before `CreateControls` runs.

I'm also renaming `FormControl` to `CaptionedControl`. The enum names only the three controls whose captions start-up replaces, not the form's controls in general. The rename touches the header, `InitialCaption` in the table, the `SelectionLists` constructor and the messages test. The existing test already pins the key point: the initial captions are "Alles", "Installieren" and "Pause", and replacing "msg_all", "msg_inst" and "msg_pause" does not change them.